The synthetic CNAB 400 Itaú return used by the engine and command-line benchmarks has a trailer that carries only the record type and the sequential number. Since the Itaú reader now checks the trailer's title count and total against the details, this generated file would be rejected. The benchmark file should carry a consistent count and total so the benchmarks keep running.

Today retorno400 writes a header, `quantidade` detail records, and a trailer that fills only the fixed "9201341" prefix and the sequential number at 395. The Itaú reader now validates the trailer's title count and summed value against the details, so the empty fields there no longer match a file that has paid titles. I build the trailer from the same data the loop writes rather than hardcoding numbers, so any `quantidade` stays consistent. Each detail's value is 1000 + i centavos, so I keep a running int64 total inside the loop. A 32-bit int could overflow for large benchmark sizes, and the trailer field is 14 digits wide.

The trailer then gets the count at position 213 (8 digits) and the total at 221 (14 digits), in centavos, matching how the details carry values. I still need to confirm those positions against the reader's layout. A quick test is to parse retorno400 for a few sizes, including zero, and check that it passes the reader without errors.